When Vesperine is running only to hold a pick until "vesperine reset", it has no tray and no windows. If someone starts Vesperine normally during that time, the launch is handed to that holding instance and nothing visible appears. The person asked for the program, and they get nothing they can see. A launch in that situation should end the holding run, which gives the displays back, and then start properly in its place, the same way a first launch would. If that cannot happen within a reasonable time, the launch should report clearly why.

Today `claimOrHandOver` opens the lock file and tries `flock` without blocking. If another process holds the lock, the launch closes its fd and passes its request to `InstanceHandOver::send` on the holder's socket, then returns whatever claim comes back. The holder either carries the request out itself or answers that it cannot take it. That is fine for a full instance, but a run that only holds a pick has nothing to show. The header comment already describes the holder as the place where requests go.

I want the holder to be able to opt in to stepping aside. `DesktopProgram` sets it while holding a pick and clears it once `exec` returns. While it is set, the holder answers with a stepping-aside reply, stops listening, unlinks its socket so that later launches do not queue on it, and ends itself. On the launch side, `send` has to report that reply separately from a claim. The launch then polls `flock` until `stepAsideLimit` runs out and claims the lock as a first launch would. I keep this out of the launch's own startup so the holder still owns the decision.

The tricky case is two launches racing. I record the lock holder's pid before sending. If a different pid holds the lock while I wait, another launch got there first, so I hand over to that one. If it also steps aside, I give up with a noAnswer. The timeout needs its own readable message as well. Tests should pin down that a stepping holder leads to a claim, that a timeout gives noAnswer, that a second launch hands over to the one that won, and that a cleared callback restores normal hand-over.